The dialog package's tests cover only the pure parts: field checks and their messages, value lists and field texts. Nothing opens a real dialog through the package. So nothing tests the whole path through a live dialog. That path is filling controls from a field list, the OK check with its message boxes, focus and selection, the program handler's precedence, cancel and destroy outcomes, creation failures, and modal and modeless dialogs open together. I want these behaviours tested on the offscreen platform. One rule in particular must hold: the program's handler sees its own e_create first and nothing of the package's setup before it.

Today the test class exercises `check_field_text`, `failure_text`, `value_term` and the value-list getters in isolation. `dialog_CreateModal` and `dialog_CreateModeless` are never run against a resource template, so the event wiring around `dialog_package_eh` is untested. The package fills fields while a `filling` count on the dialog state is raised, so that the program's handler is not told about the changes. Setting the title with `win_SetText` probably falls outside that window, so the handler could hear about it before its own e_create. That rule needs fixing in the package and pinning down in a test.

Driving a modal dialog from a test has a timing problem. `dialog_CreateModal` blocks in its own loop, and pressing OK can open a `QMessageBox` that blocks again inside the click. So I arm a polling `QTimer` that waits until `QApplication::activeModalWidget()` is visible and matches a predicate, then runs the driver and removes itself. A one-shot timer with a fixed delay would be simpler, but it would race with the dialog showing. Telling boxes from dialogs with `qobject_cast<QMessageBox*>` is enough. The box's text comes back as UTF-8 and I convert it to cp1251, so it can be compared with the package's messages. The test also needs a program handler that records event codes in order, keeps the dialog it saw at e_create, and can be given behaviour per test.

Where I want to prove no box appears, I arm a catcher and then delete it through a `QPointer`. The timer deletes itself once it finds a matching widget, so a plain pointer could dangle. When a dialog wrongly stays open I cancel it through a guarded pointer, so a failure ends the test instead of hanging it. Creation failure is its own edge case. It needs a box watcher armed before the call, and nothing else, because no dialog ever appears.

The tests should pin down several behaviours. Every field kind fills its control: a real value with two decimals, a radio group, and list boxes and list edits handed to the package after e_create. Every field kind also comes back unchanged with answer 1. The handler sees the filled text and the title at e_create, and its first and last events are e_create and e_destroy. After close, `dialog_GetValues` on the dialog fails with `kDialogNoEntry`.

The OK check needs tests of its own. Each message has to be right: "??? is mandatory" for nopr, and the prompt label for a dlg_prompt. After each message the focus goes back with the offending text selected. The check skips fields disabled by the template, by `enable{false}`, or later through `dialog_SetState`.

The program handler comes first. If it handles OK, nothing is checked. If it handles a close request, the dialog stays open. Cancel then gives answer 2 with no values. The close box gives answer 2, and so does `win_Destroy` from the handler's own OK. A note destroyed from its own timer gives 2 as well. A missing resource gives the box "Error <dialog_Create>", answer 0, and no handler events. Illegal fields are reported as "Illegal FIELD variant. df(...)" and "Illegal Value! ...", and the dialog still opens with its other fields filled. Finally, a modeless dialog open beside a modal one keeps its own record. Its OK checks its fields, records them and destroys it, and its record goes with it. For the note test I also want the core dialog tests to confirm that a modal loop keeps running timers until the handler destroys the dialog.